The writer that converts a wave file into an impulse file has no tests. We cannot tell whether each supported wave format comes out as an impulse file that loads back to the same samples the wave loader gives. That covers PCM of every width, float and double, extensible, A-law and mu-law. It is also untested whether the data chunk's odd-length pad byte and the copied summary and display items land where readers expect, and whether a destination that runs out of room is reported as a write failure instead of leaving a silently truncated file.

The write path takes an open WaveReader and writes an embedded impulse file to any NxFileHandle. Nothing checks its output against the rest of the library. The check that matters is round-trip equality. Loading one channel from the written impulse file with LoadImpulseFile should give exactly the floats that LoadWaveImpulseFile gives from the source wave. A test can compare the two directly and needs no hand-computed expected values. I add a helper, WriteFromWave, that opens the wave in memory, writes into a read-write NxMemoryFile with an optional size limit, and returns the result code and the bytes.

For format coverage I want a table of tag, bits, channels, extensible sub-format and the sample width I expect to be stored. 8-bit PCM, A-law and mu-law are stored as 2 bytes. 16, 24 and 32-bit integers keep their width. Float and double are stored as 4 bytes. Frame counts of three blocks' worth of bytes plus 7 make sure block boundaries and a partial tail are crossed. Sample bytes come from a scrambled counter for integers. Floats spread within about ±1.25 so that clamping is exercised. Doubles go through one float rounding, so for 64-bit I compare with a tolerance of 1e-4 plus 2.4e-7 times the magnitude. Every other case must match exactly. I also check bytesPerSample, dataBytes and sampleRate from irx_ReadLayout.

The A-law and mu-law cases need a fix in the shared WaveFormat helper. It writes no cbSize field for tags other than PCM, float and extensible. The wave reader probably expects one for codec formats, so the helper should write a zero cbSize for those tags. Otherwise those cases would fail at open and not exercise the writer.

Placement needs its own test. With fifteen 24-bit mono bytes the embedded chunk size at offset 16 must be 55 (36 + 4 + 15), not counting the pad byte. The byte at 20 + 55 must be zero. The RIFF size must equal the file size minus 8. The cases fix the observed rules. With no summary, or with the INFO list and display chunks before the data, the file ends right after the pad. With the summary after the data, a LIST follows at offset 76 and the DISP text "Shown" becomes the text item. The old text display chunk is not carried over, and the bitmap is. Display chunks before the data combined with an INFO list after it still copy the bitmap. An empty INFO list produces no LIST, but the display chunk is still written first. I read the items back with displist_Load, and the title with NxSummary_ReadDisplayTexts, which should give "Great Hall" only where a titled list was copied.

For a full destination, SetSizeLimit on the memory file lets me fail at several points. I use 10 bytes (inside the header), 60, 9000 (mid-data), and 60 + 80000 + 4 (data done, summary cut short). Each must return -17. With 60 + 80000 + 26 the write must succeed. That pins down that every write, including the trailing summary, is checked. It also bounds the full output size for a stereo 16-bit wave of 40000 samples with a short INAM list.

I keep these as integration tests through the public loaders rather than inspecting the writer's internals. The loaders define what a correct file is, and the tests then stay valid if the writer's layout code is restructured.